The CLI tests repeat the same boilerplate over and over. Each one makes a temporary folder and deletes it by hand at the end, so a failed ASSERT leaves the folder behind in /tmp. Checking "exited with code N and printed this text" takes two or three EXPECT lines, and when one fails the message names the command but does not show what was printed. I want shared test support for both needs. Temporary folders should always be cleaned up, and a failed output check should report the exit code and the full output. The support code itself should also be tidied where it repeats work.

Today several CLI tests call MakeTempFolder and end with fs::remove_all(dir). An ASSERT_EQ that fails returns from the test body early and skips that last line, so the folder stays in /tmp. A gtest fixture whose destructor removes the folder fixes this for every exit path. So in the header I am adding a small fixture class that holds the folder path as a member, initialised from MakeTempFolder, and removes it in its destructor. Tests can then adopt it with a `using` alias and TEST_F. The header needs <filesystem> for that.

The second common pattern is checking the exit code with EXPECT_EQ plus one or more EXPECT_NE(output.find(...), npos). The failure messages from that are poor: the find check only says npos was returned, and callers have to remember to stream run.output. I am adding an AssertionResult helper that takes the run, the expected code and a text fragment. It succeeds only when the code matches and the text appears as a substring. On failure it reports the actual and expected codes, the text it looked for, and the whole output. I am choosing an AssertionResult over a macro or a void helper with EXPECTs inside, because EXPECT_TRUE then points at the caller's line and the helper composes naturally. Checking two fragments of the same run means two calls. That re-checks the code, which is harmless.

While I am in this file, I will take out the duplication in it. The golden comparison opens its own ifstream and copies it into a stringstream, which repeats ReadFile. I will test for the file with std::filesystem::exists and then call ReadFile. There is one edge case here. exists is true for a file that is present but unreadable, or for a directory. In that case ReadFile gives "" and the result is a mismatch report rather than "no golden file". That is acceptable for golden files we write ourselves. ReadFile itself can stream a temporary ifstream directly, which still yields "" when the file cannot be opened.

ComposeAtFixedClock builds a FixedClock and ComposeOptions by hand. thing_scene.h probably offers a helper that composes at a given clock value, so I will include it and call that with the same 12345678. I still need to confirm that helper sets up the clock the same way, so the things that reseed from it stay deterministic.

Some smaller rewrites keep the behaviour the same. Differs becomes a file-static function with a lambda per channel. It still flags a pixel when any of the shifts 0, 8 or 16 differs by more than 8. Varied also moves from an anonymous namespace to static. CentreOfDiffering walks a single index from 0 to width*height and derives x as i % width and y as i / width. That matches at(x, y) only if pixels are stored row-major. ReadBmp already fills rows that way, but I should check at() before relying on it. In ReadBmp, width and height are now assigned together after reading h. The row stride still uses p.width, which is set by then.

The callers also need to change: the texture, mesh and picture-set tests move to the fixture, and the CLI convention test moves to the new output check. The tests themselves are the check here. A help or error test should still pass with the correct code and text, and should fail readably with the output shown. The fixture should leave no folder behind even when a test aborts through ASSERT.